Some lines in `kinkbench eval --help` and `kinkbench check --help` are too long for an 80-column terminal. The description of `eval --active` and the description of `check --x` wrap, and the help's column alignment breaks. Every help screen should keep each line within 80 columns, and the wording should stay clear.

Today `build` gives `--active` a description that the compiler joins into one long line: "also list the pieces active within EPS >= 0 and the stationarity measure (docs/kinks.md)". The help prints it after the option name and its EPS placeholder, so it runs past 80 columns. The `check --x` description "one problem: check at this point, n numbers as eval takes them" sits after a wide "V1,V2,..." placeholder and overflows the same way. I can fix `--active` with an explicit newline after "and the", because the formatter probably indents a continuation line under the description column. That still needs a look. For `--x`, rewording is enough: "check at this point (n numbers, as eval's --x)" keeps the meaning and is shorter.

Trimming only these two strings is the targeted fix, compared with changing the formatter's width logic. The test should pin the limit down for good. For every command's help, it reads the output line by line and expects each line to be at most 80 characters. That check also catches any other wide option I miss.